The program-and-verify benchmark for the 128-macrocell ZEPA1 part on the simulated board reports only one lumped number of port accesses and the processor time per access. That hides how the traffic divides between writes and reads and how it relates to the clock the sequence drives. For judging the engine's efficiency I want the virtual-clock run to report writes and reads per clock alongside the processor time per access. I also want these figures counted the same way the other port benchmarks count them, so results can be compared across benchmarks.

Right now the benchmark defines its own local CountingPort that wraps a PortIo and bumps a single accesses counter on every ReadPortByte and WritePortByte. The Bench class exposes that counter through accesses(). The virtual-clock benchmark takes the difference across one run and publishes port_accesses, plus cpu_ns_per_access as the processor time divided by that difference. A single total cannot tell writes from reads. It also knows nothing about clock edges, because the wrapper does not know which data-register bit is TCK on the cable in use, so "accesses per clock" is not something it can produce.

I plan to drop the local wrapper and rely on a shared CountingPort that counts writes and reads separately and is told the port base and the TCK pin. I would build it as port_(board_, 0x378, CableMapFor(CableKind::RelayCable).PinTCK). That presumably assumes the bench drives the relay cable at the usual 0x378 base, which still needs a check against how the engine is configured here. A shared PortCounters helper would then turn the counts into benchmark counters in a consistent way. That beats enlarging the local class, because the per-clock division lives in one place for every port benchmark. Bench then hands out the port itself through port() instead of a derived number.

In the loop I replace the before/after subtraction with Reset() at the start of each iteration. After the final iteration the counts then cover exactly one run, matching the last measured cpu_ns. cpu_ns_per_access becomes the processor time over writes plus reads, so it means what it did before. I need to confirm that Reset clears the clock count as well as the writes and reads. I also need to confirm that the shared header is included, since the local class's dependencies go away, and that PortCounters does not divide by zero if no clock edges are seen. The header comment should say the virtual clock now reports writes and reads per clock as well as processor time per access.

For checking, the run must still complete without marks_.failed. The reported writes plus reads should be nonzero and agree with what the old single counter gave for the same sequence. The clock count should be positive, which shows the TCK pin mapping really matches the cable the engine drives. The real-clock benchmark is untouched apart from Bench now building its port with the shared counter.